In the control window, the Smooth Correction, Journal and PID factors menu entries are greyed out because their settings pages don't exist yet. Users need to reach those pages from the menu the same way they already reach RFDEG limit, 1PPS and date and time. Several related needs come with this. A failed history download should reach the journal page, not vanish silently. Cancel on the smooth correction page should really stop a running smart control on the link.

Today createControlWindow wires COMThread's history signals (journal record counts, ready records, historyFileIsReady) to Settings. Only the Mode, Offset, RFDEG limit, 1PPS and date/time menu actions open pages. wireMenus disables actionSmooth_Correction, actionJournal and actionPID_factors as "not there yet". Settings is getting the smooth correction, qualification, journal, AVE and PID pages, with SmoothRow, JournalRow and PidRow rows. So the menu side needs three more triggered connections, to myShow_sm, myShow_journal and myShow_PID. Those three actions also have to come out of the disabled list in wireMenus.

The journal page can only report a failed download if the link's failure reaches Settings. I'll forward COMThread::historyDownloadFailed to a new Settings::historyDownloadFailed signal, like historyFileIsReady is forwarded. Cancel on the smooth page works differently. Settings emits stopSmartControl, and I connect that to a lambda on MainWindow that calls m_link->stopSmartControl() directly. I don't route it as a queued call into the link thread. The link's stop request only sets its flags, so calling it on the GUI thread is fine, and a queued call probably wouldn't run while the link thread is busy with the control loop. I'll leave a comment saying why. The lambda captures this, so it only makes sense while m_link lives as long as the settings window.

The menu test gets rows for "Smooth correction" at index 2 and "Journal" at index 7, checking each action opens the right page. The signal-forwarding test gets a spy on historyDownloadFailed. Emitting it on the link must arrive once, next to the existing history signals.